Number fields lose time when they are entered. Tabbing into one, or focusing it from code, leaves the cursor wherever it was, so the old value has to be cleared before typing a new one. Entering a field by keyboard or by program should select all its text, and a click should still put the cursor where it lands. Some fields need a way to turn this off. Also wanted are tests for two display rules: infinities show as "???", and a field's text without its unit reads back as its value under both decimal separators, since the multimeter depends on that.

TFloatEdit overrides keyPressEvent and focusOutEvent but not focusInEvent, so entering a field gets whatever QLineEdit does. I believe plain QLineEdit selects nothing when focus is set from code, which is the usual case here, so the old value stays unselected. I'll add a focusInEvent override. It first calls the base class, then calls selectAll unless the focus came from a mouse click. Selecting on a click would work against the user, who clicked to place the caret. I also check that no mouse button is held, because some focus paths report a reason other than MouseFocusReason while a press is still under way, and selecting then would fight the click.

Some fields may want the old behaviour, so I'll add a property, AutoSelect/setAutoSelect, backed by autoSelect_. It defaults to true because selection is the behaviour wanted almost everywhere. A per-field flag is lighter than a subclass or a global setting, and it sits beside FEditorEnabled, which already works the same way. The header needs the override declared under protected, next to the other event overrides.

For the test I'll avoid real window focus, which is unreliable in a headless run. I'll send a synthesized QFocusEvent of type FocusIn with each reason through QApplication::sendEvent. No button is pressed in the test, so the mouse check passes. The cases are: auto-select on with OtherFocusReason, which selects; on with TabFocusReason, which selects; on with MouseFocusReason, which does not; and off with OtherFocusReason, which does not. Comparing selectedText against text makes "selected" mean the whole text, not part of it.

Two display rules need pinning while I'm in this file. First, texteValeur on a default TFloatEdit should give "???" for both positive and negative infinity. Second, the multimeter reads a left field's text back without its unit, so the shown text must parse to the held value. Under each separator scope I'll set a "Hz" field bounded from 1e-9 to 1e12 to values from 1e-9 up to 2.5e9, which covers several prefixes. I'll strip "Hz" from the text and check with EXPECT_DOUBLE_EQ that lireNombreSaisi returns the same value. That needs the number_parse header included. If the formatter ever rounds, or the parser stops honouring the unit prefix or the comma, this test will catch it.